The trigram index behind substring search spends more memory on per-key bookkeeping than on postings. Nearly half of a shard's trigrams sit in one document, yet each still gets its own record, and the lists are plain varint distances. I want the index much smaller without losing any answer. A lookup may return a superset of a key's documents, provided it says so, so that callers verify candidates against the texts. A one-trigram query must still match a scan exactly. Merges, filters and renumberings must keep lists ascending and free of repeated handles, which today can happen.

Today every trigram gets a 4-byte entry: its low 14 bits packed beside the end of its list, under a directory keyed by the top 10 bits. The lists are the first handle followed by varint distances. Find fills a single List and returns whether the key exists. For a shard where about half the keys occur in a single document, that per-key entry costs as much as the posting it indexes, or more. The current test also shows a second flaw: merging {9, 3} into a list that already holds 3 gives "9: 3 3", so a repeated handle survives.

The per-key cost is the real problem, and I see two ways to cut it. One keeps a record for every key and only packs it tighter, but that still pays per key. The other stops giving rare keys records at all. A key gets its own list only once a merge takes it past a threshold of documents. Rarer keys are hashed into buckets, and each bucket has one list covering every document of all its keys. That list is a superset, so Find has to report whether its answer is exact, and callers (probably the substring search path) have to check candidates against the text whenever it is not. A Bloom filter over the rare keys lets a lookup for an absent trigram stop early. I would also change how lists are stored: Rice codes for sparse lists and a bitmap for dense ones, because a bitmap reads much faster. The directory moves to 8 top bits and 16 low bits per key, so a part now spans 0x10000 keys instead of 0x4000.

The awkward case is a key that is rare in one merge and frequent in a later one. Its older postings stay in the bucket, so its documents are the union of its own list and that bucket list. Find therefore returns both, and a flag in the list header records the spill. The rest is mostly about encoding. Gaps can exceed the 56 bits a code is read in, a first handle can exceed 2^28, and a gap of one encodes as zero. Zero padding after the arrays lets a cursor load 8 bytes at any position. A filter that empties every list has to leave an empty index.

Beyond the index, the substring search has to treat a one-trigram term as proven only when its list is exact. A new engine test runs three-letter queries over short random words and compares the results with a brute-force scan. The header also needs the new description.

In this file, the list-printing helper stays, but Pairs becomes a free function and a new FindAll decodes both returned lists, deduplicates them and marks supersets with "~". The existing tests build the index with a threshold of zero so that every key is frequent and no buckets exist. The duplicate case now expects "9: 3". The wide-ends test uses sparse handles (h * 1000) so that Rice codes of roughly 12 bits each still push one part past 64 KiB at 70000 handles, and its filter bound becomes 9000. The key in the next part becomes 0x10005.

New tests cover the rest. A round-trip test encodes lists of many shapes into one array, checks that both bitmap and Rice forms occur, decodes each list, and checks that SeekGE lands on the lower bound and fails past the last handle. A model-based test runs merges of varied batch sizes, filters and renumberings at thresholds 1, 3 and 16 against a set of handles per key. It asserts that Find never misses a document, that an exact answer equals the model with no duplicates, and that buckets, supersets and exact lists all actually occur.